The `Completion` coroutine helper has a fragile class layout. Its nested `Awaiter` names the shared `State` in member declarations, but `State` is only declared further down in the class, so stricter compilers can reject the header. It should build cleanly on every toolchain we use, including when tests instantiate it, and its public interface should stay as it is.

Today `Completion<T>` declares `State` in the private section at the bottom of the class. The public `Awaiter` above it refers to `typename Completion::State` in its constructor parameter and its `state_` member. Inside the template, `Completion` is the injected class name, so that is probably a member of the current instantiation rather than a truly dependent name. Its lookup then happens where the declaration appears, before `State` exists. Some compilers tolerate this and others reject it, and the `typename` spelling looks like a workaround that never really fixed it.

I could forward-declare `State` near the top, or move `Awaiter` below the private section, but the simplest fix is to move the full `State` definition to the start of the class body. Members there are private by default, so access stays the same. Nested `Awaiter` can still use it, and `Awaiter` can then say plain `State`. Layout and behaviour otherwise stay the same. A test should instantiate `Completion` with a concrete `T`, such as `int`, and co_await it from a coroutine so that every member declaration is actually compiled. It should also check that the value passed to `resolve()` comes back from `await_resume`.